The screenshot tool captures the ZVL and YQT pages at the main window's minimum size, but not the ORX page. No page set shows the ORX page, so nobody can look at it at that size. Its layout and its "Generate ORX" result now deserve a look, including whether the "Select folder" buttons keep their full caption. I want the same run to save two more screenshots of the ORX page in the window's tab widget: one with its files named, and one after a generation. The tool's opening comment should say so.

Today the tool builds the main window and switches the tab widget to the ZVL and then the YQT page. It saves a screenshot after each step, then prints the boxes the answerer saw. For the ORX page I cannot simply pick a page set, because none of them shows it. Instead I create it through the container with InitOrxTab and add it to mainTabWidget myself under the tab label "ORX". I then make it the current widget so that saveScreenshot captures it inside the real window at minimum size.

No container wires the ORX page's buttons, so clicking them probably does nothing. I call the slots the way an offering container would. ParseOrxFirmware runs after the firmware edit is filled, so the overview table has content. GenerateOrx runs for the second shot. The firmware has to be something the page accepts, so I write an Intel HEX file. It places a block of 1536 0x5a bytes at 0x08004000, built with the intelHex helper from IntelHexRecord.h, through the tool's existing write and path helpers. I fill the key, nonce, header and image edits and set the version spin to 3, which needs QSpinBox included. The key.bin and nonce.bin files are probably already written earlier for the YQT step. That still needs a look, because otherwise generation would stop on an error box rather than show a generated page.

GenerateOrx shows its message boxes through the context. The answerer handles them, and they end up in the printed box summaries. That gives me a quick check that the header and image were written as one set and that the run reported success, not an error. The result of each saveScreenshot is folded into saved like the others, so a failed save still makes the exit code non-zero. There is nothing to assert beyond that: the pictures are for a person. The header comment needs to mention the ORX page and why it is added by hand.